Sorting the in-memory data model works, but the code that carries persistent indexes across a sort is confusing. It remembers the inserting row and the new-row line and has a special case for them that changes nothing. Readers assume these rows get different treatment when they don't. I want that part simpler, with sorting behaving exactly as it does now.

In `MemDataModel::applySort`, each persistent index records its list position before the sort. Afterwards, an index with a position of 0 or more is remapped through `rowOf` or `rowOfPosition`. Every other index starts from `row = i.row()`. Then an `else if` checks whether that row equals the saved `insertingRow()` or `newRowLine()` and sets `row = i.row()` again. The branch assigns the value the variable already holds. So those two saved values, and the calls that fetch them before the sort, have no effect. Any row without a list position keeps its row number whether or not it matches them.

I will remove the two saved values and the dead branch, and keep the default assignment. In their place goes a short comment saying that the inserting row and the new-row line come after the list's rows and do not move. This keeps the intent without code that suggests special handling. Behavior must stay identical. A test should sort while an inserting row or the new-row line holds a persistent index, and check that the index still points at the same row afterwards while list rows are remapped.